The AUTO feature needs to write its computed values so the host always sees each result as one edit, even when a value already matches the current setting. The caller also needs to know whether the target parameter exists. Separately, there is no shared way to put a parameter back to its default. Without both, AUTO results can't be applied consistently or cleanly undone by the host.

Today there are two plain-value writers. `writePlainParameterValue` skips the write and the gesture when the value is unchanged. `writePlainParameterInGesture` always writes: it snaps the value with the parameter's normalisable range, clamps the normalised value to 0..1 and wraps it in a gesture, but it returns void. The second one fits AUTO results, but AUTO needs to know whether the id resolved. It also needs a default reset, which today every caller would have to write by hand. I'm replacing `writePlainParameterInGesture` with `writePlainParameterAlways`, which returns bool for whether the parameter exists. The name says plainly how it differs from the write-only-on-change helper. I'm not keeping the old void version next to it because that would leave two near-identical helpers. I'm also adding `resetParameterToDefault`. It calls `setValueNotifyingHost` with the default value and makes no gesture, and it skips a missing parameter quietly.

The known callers are `EffectsSection::setParameterPlain`, `EffectsWindowContent::setParameterPlain` and the switch-row write in `applySuitePreset`. They move to the new name and ignore the return value. Any other uses of the old name still need a look. The header comments should explain the always-write and AUTO intent. Tests should pin down several things. A write of the current value still produces a gesture and notifies the host. An unknown id returns false. Out-of-range input is snapped and clamped. The reset lands exactly on the default without a gesture, and does nothing for a missing id.